Every workstation window is built a different way today. Some take a workstation, a dialogs object and a parent, and others take a context copy that they keep themselves. The shell plumbing is also split between the app windows folder and the directories folder. I want one uniform way to construct windows from the shell context, so each new window doesn't have to pick its own convention.

Right now TForm26 derives from directories::WorkstationWindow. It takes an app::ShellContext by value plus an optional parent, and it keeps its own copy in m_ctx. The directory forms (TForm3, TForm4 and the others) take Workstation&, Dialogs& and a parent instead. LoginDialog derives straight from ui::BaseWindow. The installer has to unpack ctx.workstation, ctx.dialogs and ctx.mainWindow for each window type. A shell-level base that every window shares belongs under a shell layer, not under directories or app/windows.

So I'm moving the base to shell::WorkstationWindow in app/shell and making each constructor take a single const shell::ShellContext&, marked explicit. The parent then probably comes from the context rather than a separate argument. TForm26 loses m_ctx, because the base presumably keeps the context. Any use of m_ctx in the .cpp still needs a look, so it can go through the base's accessor. The includes change to the new header. The subscriber installer has to build TForm26 from the context, and main now gets the context from MainWindow. A test should check that TForm26 constructs from a context and still follows the current entrance.